The answer key's failure messages are only shown in English. These cover an unreadable answer log, a log with no readable worksheet star, saving over the source log, and a key saved with parts skipped. German users should see them translated like every other message.

kTemplates is the table of message templates marked with QT_TRANSLATE_NOOP in the "Messages" context, so the translation tools can pick them up and shown messages can be matched against them. The answer key's failure texts are probably not in this table yet. If so, they never reach the translation files and appear in English even when the German naming is chosen. I am adding the four texts as %-placeholder templates, placed after the synthesizer entries and before the version lines. I mark them with a comment saying the unreadable parts of a log follow the last of them.

The skipped-parts message ends in %3 directly after "read:". The caller probably supplies newline-separated "line N: …" entries there, and those must pass through untranslated. The templates need to match the caller's wording exactly, and the German catalogue needs entries for all four. A test in GermanWindowTest should check that the skipped-parts message comes out in German with the count, file name and trailing line list unchanged.